The task-queue header does not match the project's formatting style. The trailing comments on the TASK fields are misaligned, and the access specifiers in TASK_LIST sit at column zero. The header should be reformatted to the house style so the formatter reports no differences. Behaviour must stay the same.

The TASK struct's trailing comments for letter and count sit one column left of the comment on data. In TASK_LIST, public and private start at column zero. The formatter wants trailing comments aligned in a run and access specifiers indented by two spaces. Neighbouring code, such as the LoadTestSettings lambda, is also being rewrapped to the line limit, so this is probably part of a formatting pass across the project and not a one-off edit.

I only move whitespace. Field names, defaults, the 23-byte data array, method declarations and member order stay exactly as they are, so layout and ABI do not change. I considered hand-aligning the columns, but that would drift again the next time the formatter runs, so I take its output as it is. A test only needs the existing suite to pass and a formatter check to come up clean.